The account test suites assert on transient feedback messages, such as "原密码错误" or "密码重置成功，请使用新密码登录", through a helper whose name says a label is shown. What these checks actually care about is that the app pops a toast with that text. The current name hides the intent and invites confusion with ordinary on-screen labels. I want every suite (passwords, login, registration, phone, settings) to read as checking for a toast, with the same timing and the same pass/fail behaviour as today. While touching these files, the include blocks should be put back into sorted order.

Right now the password tests call labelShown(text) after every action that should give the user feedback. That covers form validation on the forgotten-password and change-password screens, code requests, and server replies such as a wrong captcha or a wrong old password. Some calls are plain QVERIFY, made right after the tap and before w->env->advance(200). Others are QTRY_VERIFY and wait for the server round trip. In every case the text passed in is a message the controllers show briefly as a toast. The name labelShown doesn't say that. Someone reading the test could think it checks a permanent label in the screen's layout, which is a different thing to assert on.

The fix is a rename to toastShown. The shared helper is probably declared in one of the common testing headers, fieldtesting.h or accounttesting.h, and I still need to confirm where it lives. The rename has to happen there and at every call site together. Otherwise some suites stop compiling. The same calls appear in the login, registration, phone and settings tests, including the settings push-hint and the "您还未登录" check, so those files change in the same pass. I'm keeping the rename purely mechanical. Every QVERIFY stays a QVERIFY and every QTRY_VERIFY stays a QTRY_VERIFY. The argument strings stay byte-for-byte the same, and so do the surrounding advance, settle and sentCount checks. That way the behaviour under test doesn't move.

I did think about keeping labelShown as an alias so fewer lines change. I'd rather not. Two names for one check is exactly the ambiguity I'm trying to remove, and the call sites are few and easy to find. I also thought about having the helper look only at toast widgets and not at any visible label. That would change what the assertions accept, and it belongs in a separate change, if it's wanted at all. Here only the name changes. Whatever the helper matches on today, it keeps matching on.

The synchronous checks are the edge case to watch. forgottenFormChecks, forgottenCodeChecks and changeFormChecks rely on the toast being visible immediately after the tap, and then assert that no request went out. Because the helper's body stays the same, these should still pass without adding any waiting. forgottenWrongCodeStays and wrongOldPasswordStays depend on the toast appearing before they check that the screen stayed on top or that the old password hash is unchanged. That ordering is kept too.

The include cleanup is small. In this file core/gesturepasswordstore.h currently sits between two account/ headers, and it should go after them so the block is sorted. The phone test has the same problem with core/storedlogin.h. In the login test I'll also rewrap one long presentGestureVerification line so it fits the formatter's width. None of these should change behaviour.

As for verification, no new test is needed. The existing suites are the check: they have to build against the renamed helper and pass exactly as before. A stray leftover labelShown anywhere would show up as a compile error, which is useful. I'll also search the test tree for any remaining uses in files I haven't opened, because other suites probably call it as well.